The streaming element walk sits under store/ even though it is not store-specific. The C-STORE provider handler calls it on received bytes before anything else reads them, and it guards against hostile nesting and lengths. It belongs with the DICOM networking code so that callers outside the store can use it without depending on store internals.

Today the walk's header is store/elementwalk.h with the include guard VELTO_STORE_ELEMENTWALK_H. This file, which keeps the head bytes until the caller's walk finds bulkStart or the data set ends, includes it from there. So do another store-side source, the C-STORE handler, the walk's own implementation and its hostile-input test. The walk only checks element encoding and nesting limits; nothing in it is about storing. That makes store/ the wrong home, and it forces the server handler to reach into store/ just to bound incoming data. I'm moving the header and source into dicomnet/ and renaming the guard to VELTO_DICOMNET_ELEMENTWALK_H. I'm not keeping a forwarding header in store/, because a stale path there would only invite new dependents.

In this file, both the #include and the comment that points readers to bulkStart have to name dicomnet/elementwalk.h. The same goes for the comments in the handler, the implementation and the test. The build rules still need a look so the source compiles and links as part of dicomnet rather than store. The test needs no new assertions; it should build and pass unchanged against the new path, which confirms the move changed no behaviour.